The feedback pitch shifter can only take input one sample at a time, which is slow and clumsy when a whole audio block is ready. It should accept a block of samples in one call and leave the delay line, write position and written-sample count exactly as sample-by-sample writes would.

Today the circular buffer is filled through a per-sample path, with wrote() bumping writePosition and writtenSinceClear after each sample. Feeding a whole block means a function call and a wrap check per sample. I want a block entry point, feed(input, count), that copies in contiguous runs. Each run is the smaller of what is left and the space before the end of the buffer. I copy it with std::copy_n and wrap writePosition to 0 when it hits size. That way the loop runs once per contiguous run, at most twice for a block no longer than the buffer, instead of once per sample.

If the buffer is empty (size 0) I return early so the loop cannot spin without progress. writtenSinceClear has to saturate at size, just as wrote() probably caps it. I add in long long so that a large count cannot overflow int. A test should feed a block longer than the buffer, and one that straddles the wrap point. It should then check that tap() gives the same results as the same samples written one at a time, and that writtenSinceClear is clamped to the buffer size.